Users type decimals with whichever mark they are used to, and number reading rejects them. In English "1,5" or ",5" is no number, in Romanian "4.7" is none, and French refuses "1\u202F000". Both "." and "," should be read as decimal marks. The one the locale groups with should group only where the grouping is right. Any space should be accepted where the locale groups with a space.

Today `IsNumber` knows exactly one decimal separator and one group separator per locale. In English, any comma that breaks strict grouping, such as "1,0", "1," or ",100", makes the text no number. An ordinary space stands in for the group only when that group is U+00A0 or U+202F (`GroupAdmitsSpace`). I want a rule that is just as predictable. The locale's decimal separator is always decimal. The other of "." and "," is a group mark when the locale groups with it and the integer part is rightly grouped: a first run of 1 to 3 digits not starting with 0, then runs of exactly 3. Anywhere else a single one of it is decimal. I considered a greedy scan that fixes each mark's meaning when it is first seen, but "1,000" against "1,0000" cannot be told apart until the whole integer part is read. So I classify each character as decimal, group, or either, and decide once the grouping is known. A locale grouping with any of the three spaces accepts all of them.

Edge cases to pin in tests: "0,001" is 0.001, "1,000.5" is 1000.5, and "1,0000.5", "1.5,3" and "1,00,000" are no numbers. In an ungrouped locale "1,000" is 1. The header comment and many expectations in the English, Romanian, French and middle-dot cases flip with this.